Every profiler event currently re-runs all of the filename filters: the include fragments, the built-in rules and the ignore fragments. Most of that work depends only on the code object's file name, which rarely changes. I want that per-event overhead removed without altering which frames get recorded, including the generated-attrs caller rule.

Today `FrameFilters::should_record` takes the frame and the filename and, on every event, runs `any_found_in` over the include and ignore searchers and calls `default_ignore`. Nearly all of `default_ignore` looks only at the name: library, frozen, host-package, string-source and test-expression checks, plus the attrs prefix. Only `called_from_attrs` reads interpreter frames, because the caller's file can change from one call to the next. So the name-only part can be computed once per `co_filename` object and cached, while the caller walk has to keep running.

I'll split the built-in rules into `ignored_by_name`, `has_generated_attrs_prefix` and a public `called_from_attrs`. A private `decide_by_name` produces a verdict holding three facts: included, ignored by name, and generated prefix. A mutable `FilenameVerdicts` caches it, since `should_record` is const. The caller walk runs only when the prefix doesn't match. The event handler must now also pass `facts.co_filename`.

Tests should check that the results match the old combined rule. In particular, an included file still wins over an attrs caller. The same name called from attrs and from a user frame should also give different answers despite the cache.